Every refresh of the chat box clears the text plane and renders every visible character again, even when a line was only appended to a read-only log. That makes redraws cost far more than they should. After an append, lines that were already drawn should have their pixels reused rather than rendered again.

Today RefreshContent ignores its bool argument. It clears text_ and draws every visible element, so appending one line to a long read-only log re-renders everything on screen. I plan to keep a copy of the plane's previous pixels. An element that was drawn before, whose row did not regrow, and that was fully inside the old view can then be copied to its new y instead of rendered. For that to work, the chat box has to know when stored positions became invalid. I will put a generation counter on the layout. RelayoutElements and Clear bump it, and the counter is exposed through Generation(). Plain appends do not bump it, so older pixels stay usable.

Not every invalidating change goes through relayout. The box sets hidden flags directly, and SetStyle changes password or mode rendering, so those paths need a public Touch(). I skip reuse entirely for editable boxes. The test should check three things: an append renders only the new characters, a full redraw produces identical pixels, and a taller element added to an open row forces that row to be drawn again.